When a coverage plane is painted through its found stretches, each row still reads its coverage from the plane itself, one stride apart per row. For sparse planes such as thin lines or vertical edges, that scatters reads across a large buffer, even though only a few bytes per row matter. Rows alike already reuse one row, but their bytes are still read in place. I want painting to read the coverage it needs as a short run of bytes in order, with rows alike still sharing one copy. The painted result must stay exactly the same.

Today `CoverageStretches::find` records, for each row, a `bytesRows` entry. That entry is either the row itself or, when `likeRowBefore` holds, the entry of the row before, so a run of alike rows all point at its first row. `paintPlaneBatch` turns that into a `bytesRow` and passes it to `paintPlaneRow`, which computes `plane.bytes + bytesRow * plane.stride` and indexes by column. Alike rows therefore read one row. But every row still touches a full-width line of the plane to use a few covers, and each new run jumps a whole stride ahead. That gives poor locality for exactly the sparse shapes that stretches exist to help.

I will have `find` copy the bytes of every stretch that is not `full` into one `packed` vector, in row order, and record each stretch's offset in a new `packedAt` field. Full stretches are painted without reading bytes, so they need no copy. Their `packedAt` stays at its default and is never used to read bytes.

For an alike row, I will not copy again. Each stretch takes the `packedAt` of the matching stretch in the previous row, found by stepping back by the distance between the two rows' `rowStarts`. This relies on alike rows yielding the same stretch layout, which probably follows from `likeRowBefore` comparing the rows' bytes, but I want to confirm that. Because the previous row's offsets were themselves inherited, a whole run still shares the first row's copy, which keeps the memory cost bounded. I considered keeping `bytesRows` and only packing on top of it. But the packed offsets already express the sharing, so `bytesRows` and its `bytesRow` accessor go away, and the header comment on `packed` should say so.

In `paintPlaneRow`, the `bytesRow` argument becomes a pointer to the packed bytes, or null. When it is non-null, a stretch's covers start at `packed + packedAt`. When it is null, they start at the plane row's bytes plus the stretch's `first`; the plane row is now simply `row`. The stretch may be clipped by `from`, and `firstCovered` may skip leading zeros. So both `firstCovered` and `blendCovers` must index the covers by the offset from the stretch's own first column, not from column zero. Getting that offset right is the main risk.

`paintPlaneBatch` passes null when `packed` is empty. That happens for the single `whole` stretch with no stretches object, when the plane was unusable, or when every stretch is full. In the last case nothing reads bytes anyway. `CoverageBlocks::stretches` fills stretches itself from bytes that keep changing, so it must clear `packed` rather than `bytesRows`. Painting then reads the plane in place for those rows. Other callers that touched `bytesRows` or `bytesRow` need checking and updating.

The alike-rows test should stop checking `bytesRow` values. Instead it should check that each row's list of `packedAt` offsets for non-full stretches is non-empty and equals that of the first row of its run. It should also check that row 9 differs from row 10, row 10 differs from row 12, and empty rows have no non-full stretches. The painting half of that test, and the test that stretches paint exactly what the whole plane paints, should pass unchanged. Together they show that reading packed bytes gives the same pixels, for both solid and gradient colours.